Many menu and panel captions are still typed straight into the layout code: the title screen, the main and new-game menus, the campaign list, the status report and the key list. Only some screens, such as the save and load dialogs, already take their words from the shared text table, and even there each caption needs an explicit conversion. All visible text should come from the one table so the game can be translated or reworded in one place. Each caption should be written the same simple way, and every screen should read as it does today.

The save and load dialogs already fetch every caption through Text with a TextId. These include the "enter new name" prompt, the save-file extension, "or select old", "select from list", and the save, load and cancel buttons. Each result is wrapped in std::string before it goes to Label or Button. That suggests Text does not hand back a std::string today, probably a view or a C string, so every call site converts by hand. The wrapping is noise, and it pushes several Label calls onto a second line.

The wider work routes the remaining hard-coded literals through the text table. That covers the game title, the main and new-game menu entries, the campaign panel titles, the status-report row captions and tax label, and the key-list rows. The status rows become TextId fields and are passed as Text(r.caption), and the key rows become std::optional<TextId> fields. The mission-details helper lambda now takes a const std::string& caption. For those call sites to read cleanly, Text itself should yield something Label, Button and Entry accept directly. Probably that means a std::string, or a reference to one held in the table. Once it does, the std::string(...) wrappers here are redundant. I'd rather remove them than keep a second, wordier calling style in one file. Each call then fits on one line.

Widgets copy their caption on construction, so returning a reference into the table would not raise lifetime issues here. I still need to check that Text's declared return type matches what the other layouts now assume. I also need to check that no caller relies on the old type, for example by comparing it as a pointer or taking .data(). The new entries the other screens use must exist in the table with the exact strings they replace, including the leading spaces in the status and key captions.

A test should build the save and load dialogs and check that each label and button shows exactly the table text for its TextId. It should do the same for a sample of the converted menu entries and status rows, so the move to the table changes no visible wording.